The fuzz target only checks answers that arrive all at once. When the port's input watch reports each byte as it comes in at 115200 baud, and a reply is taken as soon as it is complete, a malformed or truncated answer must still give exactly one notification and never read past the reply buffer. The target should cover that path too.

Today the target feeds the fuzzed answer to a master, runs one read or write, and probes GetRegister across the whole index range to catch reads out of bounds. Every byte is there before parsing starts. With completion detection, the expected length is worked out from a partial frame: the exception bit, the read count, the spectrum chunk count byte. A hostile answer can claim a length, stop short, or run past it. So I run a second TMODBUS over a MemoryLine with wire timing on its own VirtualTimers, with a reply capacity of 48, and pass the line in as the input watch service so each byte raises a watch.

The risks are a double report, once on completion and again on timeout, or none at all. I count OnError, OnRegistersRead and OnRegistersWritten together and abort unless the total is exactly one. I advance the timers 40 ms, well past the 10 ms answer time, so even an answer that keeps coming has hit its deadline. The write and read branches mirror the earlier case. The sanitizers catch any read past the buffer.